The converter only writes VCD, SVCD and DVD program streams. Users want an MP4 output with H.264 video, with its index at the front so it plays while still downloading. This only works if writing it goes to a regular file rather than a pipe.

Today the output file header holds a path, the replaceable file, the descriptor I/O context and the format context, and every muxer is an MPEG program stream. The MP4 muxer differs in two ways. It keeps codec headers outside the packets, so encoders must be opened with AV_CODEC_FLAG_GLOBAL_HEADER. With faststart it reads back the finished file to move its index forward. So I give the class a needsGlobalHeaders() query that the audio and video streams check before opening their encoders. I also add a prepareIndexAtFront step and a ReadBack member that lets the muxer read back from the file descriptor.

The ReplaceFile target must now be opened read-write. A pipe, a device or stdout cannot be read back, so for those I fail early with a clear message. The MP4 muxer's error otherwise comes late at finish. Deriving the global-header answer from the format's flags avoids hard-coding MP4. Tests should check three things: an MP4 written to a regular file starts with ftyp and has moov before mdat; writing to a pipe is refused; and the disc formats still do not get global headers.